Today, a video that is already within its destination's size limit gets no copy. It is marked as needing none, Make It Fit neither counts nor starts it, and the status line says none needs a copy. The trouble is that such a file may be in a format that doesn't play everywhere, for example an HEVC Matroska. Sending it as is can fail on the other end. Every video should get its H.264 MP4 copy, whole or trimmed, even when it already fits. An MP4 that already plays everywhere should be copied without growing past its own size.

The planner currently treats a file within the limit as already compact when no copy that still looks okay would be smaller. That is the `is_already_compact()` result the tests check on `plan_copy`. In that case the job is never encoded. The queue leaves it in Ready, `count_startable_jobs` skips it, and the bottom bar reports "Every video in the list already fits, so none needs a copy." The decision only looks at bytes. It never asks whether the file will play where it is going. So an HEVC .mkv under 18 MB is left as it is, and the person sending it gets a file that may not open.

What I want is for a file that fits to come back from `plan_copy` as Ready, not AlreadyCompact, with `plan.already_fits` still set so the encoder knows the situation. Both whole and trimmed copies need this. I'll keep the difference the `plays_everywhere` fact already gives me. A file that already plays everywhere is held to its own bytes, prorated by the trimmed span when there is a trim, so the copy never gets larger than the original. A file that doesn't play everywhere may grow as long as it stays within the limit. I'm choosing this over a simpler "always re-encode at the usual target" because the lean, thin-audio MP4 case would otherwise balloon. I'm also not leaving a pass-through path in place, because the whole point is a uniformly playable output.

The AlreadyCompact kind probably stays for the "smaller" destination, where a lean file still has nothing to gain. The bottom-bar test still expects it there. Beyond the planner, the queue's startable count, Make It Fit, and the status-line wording all change. A video that fits now counts among the copies to make, shown as "N videos · about X". Output naming then produces "thin 1 (Discord).mp4" and the like next to each original. The old "none needs a copy" messages have to go, along with the early return in the conversion path that refused to encode.

For the script test I'll make a five-minute 640×360 HEVC Matroska with Opus audio at low bitrate and assert it is at most 18 MB. Then I'll run a script that plans, converts whole, trims 0:10.0–0:20.0, and converts again. The reports should read "state=Ready choice=email plan=\"About …", then "state=Done … result=", with the trim text carried through. Afterwards exactly two .mp4 files should sit beside the original. Each must be within 18 MB, with h264 video and aac audio, an mp4 container, and durations of about 10 and 300 seconds within a tenth of a second. Sorting the lengths keeps the check independent of directory order.

Edge cases I'll watch are the trimmed copy of a file that plays everywhere, whose budget is its own bytes scaled by span over duration. Another is a file whose "okay" estimate exceeds its own bytes. There the plan must still be Ready and the result must not grow. The conversion and queue tests cover these alongside this script-level check.